The per-program folder code (XDG mapping, the Veltrix/<app> layout, the folder cache, the path of the running program) is spread across the general file utilities and the misc utilities header. It should be gathered into one platform-level place so that the registry, dynamic-library loading and tests depend on it directly, not on unrelated utility headers.

Right now GetExePath sits in this utilities source file and reads the /proc/self/exe symlink, returning an empty string on error. Its declaration is in UCmnUtil.h. The special-folder code in the file-utils source also depends on it, because it derives the default application name from the program file. Since folder lookup needs the exe path, and the dynamic-library loader needs it too, the function belongs beside the special-folder functions in a new platform header. It should not stay in the grab-bag utilities. I'm moving the definition out of here and dropping the declaration from UCmnUtil.h. The version helpers in this file probably still call GetExePath, so this file has to include the new SpecialFolders header.

The behaviour must not change: the same symlink read, and an empty string when it cannot be read, as the new header comment says. Other callers that got GetExePath through UCmnUtil.h or UCmnFileUtils.h need their includes switched, such as DynLib, Registry and TempHome. The special-folder tests move with the code. They should still check the XDG mapping, the fallback below HOME when XDG_DATA_HOME is unset, and that the first named call fixes the application folder.